Choosing New today just opens a raw file picker on the bundled templates folder, and starting the program with a generic health care document name only reports that the state selector is not available yet. Users should instead get a proper New Document list of the installed templates, and a state choice for generic health care documents, so they can find and start the right document without browsing files.

At the moment newWithDialog calls QFileDialog::getOpenFileName rooted at BundledTemplatesFolder and filtered to *.CSI. In actOn, a template word for which NamesStateSelection is true falls through to notAvailableYet. Both flows need a list of installed templates, so MainWindow should own one catalog. I'll build it lazily on first use in a run from catalogFolders_ and catalogCachePath_, and keep the result in an optional CatalogBuild. Building at startup would make every launch pay for the scan, even when the user only opens an existing file. setCatalogPlaces lets tests or callers point at other folders. It resets the cached build, and when no folders were set, catalog() falls back to DefaultCatalogFolders and DefaultCatalogCachePath.

A scan can be slow, so I'll put up a window-modal QProgressDialog with a 500 ms minimum duration and a wait cursor. Build problems go to qWarning instead of interrupting the user. Desktop settings also need to look for a document's template in the same default catalog folders, or a template listed in New might not be found when its document is reopened. Tests should check that setCatalogPlaces causes a rebuild, that an empty folder list uses the defaults, and that a second catalog() call reuses the build.